When a DBF check run finishes, the operator is asked whether to generate zip files. The question is a bare yes/no and gives no context. The operator can't see the checks' verdict, or which tables will be packed even though their data rules found problems. The question should show both, so packing flawed tables is a deliberate choice. This applies in the window and on the console.

Right now RunObserver::askPack() takes nothing. The GUI shows a fixed string, the console prints the same fixed line plus the --pack answer, and Run calls askPack() with no knowledge of the recorder's facts. The verdict is only computed in RunRecorder::finish, which runs after packing, so no verdict exists when the question is asked. I'll give askPack a small value type that carries the verdict, its text and the names of the passed tables that have findings. It also renders the text, so the window and the console word the question the same way. The recorder builds it from a copy of its facts, marked as completed. The real facts stay untouched until finish. That means judge has to work on a facts argument and be const.

When tables with findings exist, the default button should be No. The GUI needs a yes/no button variant whose safe default is No; whether that variant already exists still needs a look. Every observer needs the new signature: console, GUI bridge, QuietObserver, OperatorWaits and the test recorder. A test should pin down two things: the verdict is Fail, and only the passed table with findings is named. The failed table must not appear in the list.